Opening a file makes the job point listing look up the file's identity on disk every time. It does this even when no local record has unsaved edits. Finding an edited record for a path should reach the file system only when some record actually has unsaved edits.

Right now `editedRecordOfFile` calls `FileIdentity::of(path)` before the loop, as soon as the path is non-empty. The comment inside the loop says only an edited record's file is examined, so the other records already cost nothing. The opened path is still identified up front in every case, though. With no edited records, which is probably the usual case, every open pays for a file system call that is never used.

I'll make the path's identity a `std::optional<FileIdentity>` and fill it the first time a record with unsaved edits turns up. It is then reused for every later edited record, so the path is still looked up at most once. I'll also move the comment above the optional to describe this. The loop order and the result stay the same: the first edited record whose file matches wins, and the function returns null otherwise. A test should cover three cases: no file lookup when no record is edited, the right match when there is an edited record, and a null or unedited record being skipped.